The checkerboard drawn behind a layer's transparent areas, and the idle play button's fill, use colours hardcoded at their call sites rather than coming from the theme. That scatters the palette and makes retheming miss them. These colours should be defined centrally with the rest of the theme.

CheckerboardView::paint fills alternating kCell squares across the rect. Each square gets a light grey (0.34) or dark grey (0.22) built inline with QColor::fromRgbF. TransportBar::refresh does the same for the idle play button's background (0.24, 0.25, 0.30), while every neighbouring colour already comes from Theme. I want these values on Theme, next to meterLow and the others, as named accessors with a short comment saying what each one is for: checkerLight, checkerDark and transportIdle. Then the call sites read Theme::checkerLight(), Theme::checkerDark() and Theme::transportIdle() in place of the literals. I am not passing the pair in from outside or adding a view property. The checkerboard is fixed UI chrome like the meter colours, so the Theme static pattern fits.

The values stay numerically identical, going through Theme's rgb helper instead of fromRgbF with floats, so nothing should change visually. The parity choice (r + c) % 2 and the early return for an empty rect are untouched. A test should pin that the Theme accessors return the same greys and that a painted checkerboard's top-left cell is the light colour.